The language chosen at startup is held in process-wide mutable state: a set of table pointers, plus a text-language flag, that `ApplyLanguage` switches between English and Korean. Every caller, tests included, depends on that hidden global being set correctly, and tests must restore it afterwards. Value-name lookups should take the language explicitly, with no global switch to set or reset.

Today the host app's `InitInstance` works out `korean_` from options or `SystemDefaultIsKorean()` and then calls `ApplyLanguage(korean_)`. That call repoints `AlarmNames`, `ControlModeNames`, `CommandFormNames` and `InputFunctionNames` at the Ko or En tables and calls `SetTextLanguageKorean`. The lookups `AlarmName` and the others read those globals. The CLI and a bench program also make this call, and the tests need a `LanguageGuard` to put English back. The lookup functions should take a `korean` flag and pick the table themselves, so the selector globals can go.

What remains of Language.h is system-language detection, which belongs in platform/SystemLanguage.h. In this file that means switching the include and dropping the `ApplyLanguage` call, while keeping `UseQtTranslations(korean_)`. I still need to check what `SetTextLanguageKorean` fed and how LocalText now gets the language. I also need to check that UI callers of the lookups pass `korean_` through, as `InputColumn` now does. Tests should cover both languages, and should confirm that out-of-range indexes return "" in each.